Level has grown into a catch-all class. Alongside scene-graph and edit-mode work it owns the floor map, tile-to-screen geometry, item lookup, air-freshener state and the bouncing guide arrow, all behind one wide public interface. Callers such as the neighbor game layer reach straight into Level for unrelated concerns, so it is hard to tell what depends on what, and changing one area risks breaking another. Level should be split into smaller, focused pieces that callers address by concern. Arrow and map behaviour must stay exactly as they are today.

Today Level does everything itself. It holds map_ directly and resets it in setUpFloor, clears its characters in setEditing, and registers items through its own addLevelObjectToMapMatrix. It converts tiles to positions with its own transformTileToTileSpace. It also owns arrowSprite_ and the three arrow methods, showArrowAtTile, showArrowAtTileRepeat and hideArrow, together with kArrowZOrder and an arrowBounce helper in an anonymous namespace. The header adds air-freshener fields and several initialisers on top. The trouble is breadth, not one bug, so I want to pull cohesive concerns out of Level into parts that Level owns.

Because the header now pulls in FloorPlacement, FloorGeometry, FloorContents, FloorArrow and AirFreshenerBoost, Level's own code has to go through them. Map work goes through placement_, so I write placement_.map_.reset(...), placement_.map_.clearCharacters() and placement_.addLevelObjectToMapMatrix(item). Tile transforms go through geometry().transformTileToTileSpace, which is what addRewardItemToTile uses. The guide-arrow block leaves this file completely, along with kArrowZOrder and arrowBounce, and FloorArrow takes them over. After that, kWallItemZOrder and kItemZOrder are the only constants left in the anonymous namespace.

The arrow needs the most care. The old showArrowAtTileRepeat ended its sequence with CallFunc on weakCall(&Level::hideArrow), so the callback did nothing once the Level was destroyed. FloorArrow holds a Level& and cannot keep that guard by binding to itself. If its callback captured the arrow object, it would dangle once Level went away. So I lock level.weak_from_this() and only then call arrow().hide(). That keeps the old lifetime rule. Both the single-bounce and repeat paths must stay as they are: showAtTile reuses an existing sprite, stops its actions and moves it to the new tile rather than adding a second one. showAtTileRepeat hides first and then creates a fresh sprite. The rest offset Point(-2/s, 80/s), the 10/s bounce and the 0.5-second legs carry over unchanged. hide still moves the sprite out of the member before calling removeFromParent, so anything that re-enters hide during removal finds the member empty.

I could have kept thin forwarding wrappers on Level so callers stay as they are. But then the wide interface survives and nothing shows which concern a caller depends on. Making callers say level.placement(), level.geometry() and level.contents() gives that clarity. Call sites elsewhere therefore have to move. NeighborGameLayer already needs placement().getNumOfFreeTiles, isTaken and addLevelObjectToMapMatrix, geometry().transformTileToTileSpace, and contents().pickItemAt and getItemWithPK. Anything that called showArrowAtTile or hideArrow, or used the air-freshener accessors, probably has to change too, and I still need to search the project for those uses.

There are edge cases to keep. If arrow.png fails to load, both show paths return early. In the repeat path hide() has already run by then, so no arrow is left. The Level(s) may be torn down before the repeat sequence finishes, and the weak lock covers that. Map ownership moving into placement_ must not change what setUpFloor resets.

Tests should check the following. A second showAtTile keeps one sprite and moves it. showAtTileRepeat removes the sprite after count bounces. Destroying the Level mid-sequence does not crash. setEditing(true) still clears characters from the map. Items added through addItemToTileWithDirection and customers placed by the neighbor layer still land in the map matrix, at the same screen positions as before.